When a logo is installed into several game folders at once, the "installed" dialog still shows only "Start Half-Life". It says nothing about where the logo went and gives no way to pick which game to launch. The dialog should list the games that received the logo and let the user choose one to start, with the game location first by default.

Today TForm6::showInstalled takes no arguments. The dialog is a fixed column at least 164 wide, widened to fit the heading and question: heading, question and four buttons, with the button labelled "Start Half-Life". To report several destinations, the dialog first has to receive the folder list. I'll give showInstalled an optional QStringList, defaulting to empty, so existing callers keep working. I'll keep the folders in a member, add a wrapping label reading "Installed in …" and a combo box of game names with each folder as data and tooltip. The constructor's computed width needs storing in a member so later layout can use it. A separate placeControls step measures the label with heightForWidth and puts the combo below it. It then pushes the buttons down by that amount and grows the fixed height. With one folder or none, the extras are hidden, the offset is zero and the text goes back to "Start Half-Life".

Edge cases: a dialog reopened with different folders must rebuild the combo without firing its change signal mid-fill. The button text should follow the current selection. I'm also declaring an aboutToStartGame signal so the caller can run a sprays check. Button1Click and the caller still need a look to launch the chosen folder. Tests should cover the label/combo visibility, the button positions and dialog height for one versus several folders, and the button text after each selection.